An image control in the design window should look identical whether its window is enabled or disabled. Today the two states are drawn by different code, so a picture made for another device pixel ratio can look different, or rougher, in one state than in the other. Both states should look the same and be smoothly scaled.

Right now `DesignPicture::paintEvent` hands the enabled case to `QLabel::paintEvent`. It only draws the pixmap itself when the label is disabled, so that the style's disabled look does not tint it with the panel's magenta back colour. That makes two rendering paths for one picture. QLabel's path and my own `drawPixmap` into `contentsRect()` (or the unscaled branch) do not have to produce the same pixels. My path also draws with the painter's default hints, so a pixmap whose device pixel ratio differs from the screen's is scaled without smoothing. Toggling the window's enabled state can therefore visibly change the picture.

Patching the enabled branch piecemeal would still leave two paths to keep in step. So I'll drop the `isEnabled()` check and let the control always draw its pixmap itself. I'll also turn on `QPainter::SmoothPixmapTransform` so scaled pictures are interpolated. The null-pixmap early return stays and covers both states. I'll update the class comment to say it draws in both states. A test should render the control enabled and disabled and compare the two, covering scaled contents and a pixmap with a foreign device pixel ratio.